Tests can't interrupt a conversion at a chosen point in writing the package, such as at the first write to "csv". They need this to check that a failure or crash partway leaves an existing package untouched, and the point should stay fixed as the surrounding code moves.

Right now ListConverter::Convert calls package.Open("pref"), "csv", "colAttr" and "window" directly and passes each LineSink straight to its FileConv function. Nothing sits between opening a package file and writing to it, so a test has no stable hook. Tying an interruption to a line number or an internal call order would break whenever that code moves. The first write to a named file, by contrast, names a point by what is being written.

I'll route those four opens through one protected virtual, OpenPackageFile(package, name). By default it just returns package.Open(name). A subclass can then return a wrapping sink. Because ListConverter becomes a base class, it needs a virtual destructor. I also need to forward-declare PackageWriter in the header. A test subclass wraps only the matching name and runs its action on the first Write or WriteLine. It should pin down that the package's four old files, and its other entries, survive an interruption.